On the purchase screen's return frame, a few things get in the way of everyday use. Empty amounts show "0" while filled ones show "5,500.00". The question asked when a return leaves a rest does not say what "Ya" or "Tidak" will do. "Transaksi Baru" throws away lines already typed without asking. We want every amount box to use one two-decimal format. The rest question should spell out both outcomes, naming the amount and the supplier. Clearing typed lines should need confirmation. A freely typed return, tied to no purchase, should keep the VAT typed into its box, both when saved and in the journal.

Today `saveReturn` finds out from `purchaseReturnAsks` whether the return leaves a rest that has to be kept somewhere. When it does, it asks `purchaseReturnQuestion()` on its own, titled "PESAN". "Ya" stores the rest as a negative payable marked "t". "Tidak" leaves the return unsaved. Nothing in the wording tells the user either of those things. The question should keep its current opening, so other code and tests that match on it still work. Under it I'll add a line for each answer. The "Ya" line gives the rest as the rest box shows it and the supplier's name, trimmed. The "Tidak" line says the return is not yet saved and points to "Potong Hutang" for choosing a payable to cut. Building the text from the frame's own boxes keeps it in step with what the user sees, so I won't recompute the amount.

In the existing question test, the exact-equality check on the text becomes three checks. The text must start with the old question. It must contain the "Ya : sisa 5,000.00 dicatat sebagai hutang negatif pada pemasok PT Sumber Makmur" clause. It must contain "Tidak : retur belum disimpan". Checking pieces rather than the whole string lets the trailing guidance be reworded later without breaking the test. The database checks stay as they are: "Tidak" leaves `hrbeli` empty, and "Ya" writes a `hutang` row with sisa -5000 and the return's number as no_ref.

The amount boxes under the grid need one format. A cleared frame currently reads "0" in `totals1`, and on the purchase and order frames too, while the VAT box already reads "0.00". The return test that clicks "Transaksi Baru" after a whole-purchase return will now expect "0.00" for `totals1`. The purchase-screen tests change the same way for `txttotal`, `txttotal0` and a rejected `tjumlahR`. The over-payment case is an edge to watch. When a payment is refused because the rest would go negative, the box it resets must also show "0.00" and not a bare "0".

"Transaksi Baru" on a frame that holds a typed line will now ask before clearing it. Every test that clicks `cmdbaru1` or `cmdbaru` after typing lines must queue an answer first, or the click does nothing. In this file that is the stock-check test, which types R01 lines, raises stock to 26, starts over and types again. It gets `messages.answerNext(Answer::Yes)` just before the click. The purchase-frame tests that start a new purchase after picking goods or taking over a transfer need the same. A frame with no typed line should probably still clear without asking. The existing free-return test expects no prompt there, and that needs a look when I write the check.

The free-return path also needs coverage. With no named purchase, `no_trans` is "-". Whatever goes into `txtppn1` must reach both the saved header and the journal, not only whole-purchase returns with their VAT carried over. The new test sets R01's harga_beli to 1000 and types five of it with VAT 500. It expects the VAT box to read "500.00" and the total "5,500.00". It then pays 5,500 in cash and expects the rest to read "0.00".

On save, that test expects no question and "Data sudah disimpan !". The `hrbeli` row should hold no_trans "-", total 5000, ppn 500 and totals 5500. The journal should sum to 5,500 on both sides, with `kPpnMasukan` credited exactly 500. That pins the whole chain from the typed box to the ledger.